The price-list import (reading CSV, .xlsx and .ods files through a column mapping, saved mappings, and the row faults a bad file produces) sits inside the print-list code, even though it is its own concern that the batch tool and the price-list dialog both use. That mix makes the print-list code carry spreadsheet parsing it does not need, and it blurs which part owns what. The import should become a separate part with its own home. The batch tool's behaviour, messages and exit codes must stay exactly as they are now.

In this file, `importMapping` and `readPriceList` reach every price-list piece through the `printlist` namespace. That covers `PriceListMapping`, `savedMapping`, `savedMappingNames`, `applyMappingOption`, `tableFormat` and `TableFormat::Csv`, `PriceListRows`, both error types `PriceListError` and `PriceListRowsError`, and `RowFault` with `describeFault`. The only include that names one of them directly is `printlist/savedmappings.h`. The rest probably come in through the header, which includes `printlist/pricelist.h`. The same file also uses genuine print-list things: `RowCursor`, the list-file rows and the store rows.

I am moving the import code into its own `pricelist` directory and namespace. This file then has to name the new namespace at every one of those uses. The move does not touch the print-list side. `readServer` still returns `printlist::RowCursor`, and the includes for `listfilerows`, `openstore` and `storerows` stay under `printlist`.

I considered a namespace alias, or using-declarations that keep the old `printlist::` names working. That would keep this file almost untouched, but it would hide the boundary I am trying to draw. Readers would still think the price list belongs to the print list. So I am rewriting the qualified names outright, the same way the dialog and the batch header are being rewritten.

Splitting the modules also changes where things are declared. `tableFormat` is leaving the table-source file for a header of its own, `pricelist/opentable.h`. This file calls `tableFormat` to refuse `--worksheet` on a CSV file, so it needs that include explicitly rather than by accident. `savedmappings.h` moves to `pricelist/` as well. The batch header switches its include to `pricelist/pricelist.h` so the declarations of `importMapping` and `readPriceList` match.

The dependency now runs one way only: the moved table source calls `printlist::detectListFileEncoding` and uses `ListFileEncoding` for CSV decoding, while nothing in `printlist` should need `pricelist`. The build lists for the two libraries will have to pick up the moved sources, and I still need to look at those.

Behaviour must not change at all. The `--mapping` path should still turn a `platform::Error` from reading the profile into a file error naming the ini. An unknown name should still give the "no such mapping" message listing the saved names, or "none" when there are none. `--map` items that fail should still end with the help hint and `UsageFailure`. On the file itself, a `--worksheet` given for a CSV file should still be a `UsageFailure`. `Fault::NoColumn` should still map to a file error and other `PriceListError`s to a plain `BatchError`. The rows error should still list each fault indented and add "and N more" when `total()` exceeds the listed faults, using singular "row" for exactly one. The header-detected note to standard error should stay where it is.

Since both catch clauses of `readPriceList` now name types from the new namespace, a mismatch there would compile but silently let an exception escape. So the existing batch tests are what pin this down. An unknown `--mapping`, a bad `--map` item, `--worksheet` with a CSV file, a missing column, a password-locked workbook, and a file whose rows cannot become labels should all keep producing the same text and exit code. Those tests should pass unchanged with only their includes and qualified names updated.